The weak-rock settlement curve disagrees with the weak-rock capacity steps when the socket's settlement factors fall outside their valid range. With a negative settlement factor G, for example in a long socket in soft rock, the curve's side resistance can go below the side carried above the rock, and the base can come out negative or undefined. The capacity steps treat such a socket as mobilising no socket side and no base. The settlement curve should do the same, so both parts of the program give the same answer and the curve stays physically sensible.

Today weakRock works out the socket's side and base response inline for each of its 15 displacement steps. It computes a normalised displacement n from Em, T, LS, G and FAR, then turns it into a mobilised fraction f with the W transition, and adds FAR·f·π·Ds·LS to QS1·2000, capped at QSMAX. The base uses QB1, which is guarded only by G > 0, and is then capped at 2.5·QU. When G is negative, n is negative, and because n <= W the fraction f is just n. That subtracts from the side above the rock, so the total can fall below the QS1 contribution. QB1 has a further weakness: it raises (sqrt(LD) − T)·(1 + LD)/(π·LSMM·G) to a fractional power, so any negative base gives NaN. These are the "negative or undefined side and base" the capacity steps already avoid.

The capacity steps already contain the correct rule in their socket model. So rather than add more guards to this inline copy, where the two formulas could drift apart again, I will call that same model here. I fill in its input with LS and QU, and the socket with EM, FAR, W, LD = LS/Ds, T and G. At each step I ask weakRockAt for the mobilised values at displacement w. SIDE still comes from FAR·mob.F·π·Ds·LS plus QS1·2000, capped at QSMAX, and the base load comes from mob.QB. The displacement schedule, the elastic shortening with E and A, and the MOVE formula stay as they are. I still need to confirm that weakRockAt applies the 2.5·QU base cap and the same unit conversions (tsf to kPa, ft to mm, 20.88) that the inline QB did. Otherwise the ordinary, in-range curves would shift.

One knock-on effect: the existing test "weak socket that gives no number" probably relied on these out-of-range factors to produce a non-finite result. Once they mobilise nothing, that input will likely give a normal curve. The test needs a different input that still overflows the arithmetic, such as an enormous rock mass modulus, so that "THE ROCK SETTLEMENT METHOD GAVE NO FINITE RESULT." is still checked.

A new test should pin down the negative-G case. With G = −0.2 and QS = 500, weakRock should report no problem. Every step's TOPLOAD should equal the side above the rock alone, 100 in the test setup. TOPMOVE should be 12·w plus the elastic shortening of that load, 200000·120/(E·A), at each of the 15 displacements. The existing in-range tests should still pass unchanged, which confirms the shared model matches the old arithmetic where it was valid.